The form's game clock is a public field, so other code reaches into it freely: the replay session resets it directly and the session adapter hands it out. The stage is built from that clock through a default member initializer, so it only works while the clock happens to be declared above the stage. The start-of-frame helper for non-play screens is public too. The clock should be guaranteed to exist before anything that refers to it, and should not be reachable from outside except through the form's time values and its stage. Game behaviour must not change.

Right now TGlyphfallForm declares a TGameClock named Clock, binds GameTime and PausedTime as references into it, and builds TStage Stage{Clock, *OffscreenImage, TSize{}} in place. Construction order therefore depends on how the members are laid out in the class, and a later reshuffle could hand Stage an unbuilt clock. Outside code also touches the clock directly. TSession::BeginGameRecord calls form_.Clock.Reset(h.StartTime), and the adapter's Clock() returns form_.Clock.

I'll move the clock into a small private base struct holding clock_. Base classes are constructed before any member, so the order holds no matter how the members are arranged. Stage then gets built in the constructor's initializer list. I'll use the base rather than just moving the field up the class, because that would still rest on declaration order. The form's own Reset and Advance calls in the constructor, NewGame and PresentFrame switch to clock_. Building OffscreenImage goes through a free MakePlayfieldImage function.

With the clock private, the adapter returns form_.Stage.Clock instead. The replay setup writes GameTime from h.StartTime and sets PausedTime to 0. I still need to read TGameClock::Reset to confirm that's all it does; if it also keeps a tick base that Advance uses, the replay path would shift. BeginScreenFrame becomes private, so the hi-score loop and the adapter's BeginFrame do its work inline: update StarField with Stage, then DrawBackground and DrawHud.

A test should check three things. A replay started by BeginGameRecord has GameTime equal to StartTime and PausedTime zero. The adapter's Clock() reads the same time as the form's GameTime. The hi-score screen still moves the stars and draws the background and HUD each frame.